Several test sources no longer match what the project's code formatter produces. The case tables in the column-editor tests (the cell text to mask round-trip and the typing rules) are hand-aligned with uneven rows, and one expectation about saved file bytes is wrapped where it need not be. The dictation tests have the same kind of drift. Running the formatter rewrites these files, which adds noise to unrelated changes and trips any formatting check. The tests should be laid out exactly as the formatter leaves them, with no change to what they check.

Right now the tables in CellTextToMaskAndBack and TypingRules are aligned by hand. Rows hold different numbers of entries: one, four or five in the mask table, four in the typing table. The last expectation in SavingOnlyEmptyColumnsWritesAnEmptyFile is split over two lines even though it fits on one. None of this changes behaviour, but the formatter disagrees with every one of these layouts. So each time someone formats the file, these lines churn.

The fix is to accept the formatter's output instead of keeping the hand alignment. The typing table becomes a grid of three entries per row. The mask table becomes four per row, with the trailing comment about a repeated letter kept on the final row. The formatter also moves the opening brace of the mask table onto its own line after the equals sign. That looks odd, but I would rather take it than wrap the tables in format-off markers. Markers would have to be kept up by hand and would hide later drift. Dropping the explanatory comments to get a neater layout is also out, because they say why "00" maps to a single sign and why 0x81 ignores the highlight bit. The ReadBytes expectation joins into one line because it fits.

The layout matters more than the content here. The trailing commas after the last entries must stay, since they keep the lists laid out as grids. Every case tuple must survive unchanged and in the same order: text, mask and shown string, or cell, key and optional result. The comment text must stay word for word. The dictation test needs the same treatment. Its StretchOfEachSignByte table gets reflowed, and the long streamed message on the ReadingOrderOfOneCoupon expectation gets split across lines. Other test files probably deserve a look under the same formatter.

No new test is needed. What has to hold is that every existing case still runs and passes with identical inputs and expectations. Running the formatter a second time over these files should then produce no further changes.